Opening a web address writes a small forwarding page into the shared temporary folder under a fixed name, then launches it. Anyone else on the machine can put something under that name first. A folder there makes the download button fail with an error. A link there makes us write the page wherever the link points. I want the page always written into a temporary folder that belongs only to the current user. Nothing another user has placed should block it or redirect it, and what they placed should be left untouched. If no such folder can be had, show the usual error and launch nothing.

Today `OpenUrl` builds the page text and asks `fw::TemporaryFolder().Child(fileName)` for the item. If there is no item it shows "Error: Could not create temporary file.", and if `CreateTextFile` fails it shows "Error: Could not create text file.". Otherwise it writes, stamps and launches. The folder is the shared one and the name, for example BreezelingUpdate.html, is fixed and easy to guess. So whatever sits at that path when we arrive decides the outcome. A directory makes the text file impossible to create. A link, whether its target exists or dangles, leads `CreateTextFile` to write through it, probably to a place we never meant to touch.

Two fixes suggest themselves. One is to keep the shared folder and detect or delete a foreign item at the name. Deleting another user's item is often not possible, and it is also not our business. A check followed by a create leaves a gap between the two. A unique random name would avoid collisions, but it would scatter pages and break the fixed path the download flow and its tests expect. So I'll use a per-user folder instead: `fw::PrivateTemporaryFolder()`, which returns an optional. Nobody else can create entries in it, so the fixed name is ours alone. It probably prefers the runtime folder from XDG_RUNTIME_DIR and otherwise makes a subfolder under the regular temporary location. Either way it needs to be a real directory, mode 0700, owned by the effective user. How it checks an existing folder of that name needs a look, so that a stale or foreign one is refused rather than reused.

Inside our own folder a link can still appear, perhaps left there earlier. There I want the link replaced, not written through, so the write goes through `ReplaceTextFile(fw::LinkHandling::ReplaceLink)` rather than `CreateTextFile`. If the private folder can't be obtained, `file` becomes nullopt and the existing "Could not create temporary file." message covers it. No new message text is needed.

Edge cases I have in mind: XDG_RUNTIME_DIR may be unset, so the fallback path must behave the same. TMPDIR may point at a regular file, in which case no folder can be made, and we must fail cleanly without launching. A folder at the name inside our private folder must still give "Could not create text file.". Names like "a/b.html" and the empty string must still give the temporary-file error.

The tests then compute the expected path with a helper built on `fw::PrivateTemporaryFolder()` in place of the old shared-folder helper, and the existing cases switch to it. A new test prepares four things at the shared name: a regular file holding "theirs", a directory, a link to a victim file, and a dangling link into the temporary folder. It runs them with the runtime folder present and then without it. Each time it checks several things. The page content is correct and exactly one launch of our path happens. The parent folder, checked with lstat, is a directory with mode 0700 owned by geteuid. The shared item keeps its type. The victim still reads "victim", nothing appears at the dangling target, and the regular file keeps its contents.

The failure test gains the TMPDIR-is-a-file case, expecting a fourth "Could not create temporary file." and still no launches. A separate test puts a link to a victim at our own page path. It then expects a plain file with the page in it and an untouched victim. Finally, no message boxes should appear in the successful runs.